Under Wine, showing a message box while the Direct3D driver's command thread is still presenting a frame can deadlock the program inside Xlib. The engine needs a way to wait until the driver has finished its work before any box comes up. A box in the middle of a frame must not break that frame.

The engine currently has no way to wait for the drawing API. Under Wine's command-stream thread, a present still running when the main thread opens a message box can deadlock both threads. So I'm adding a FinishFrames call on GraphicsEngine that only forwards to a virtual FinishFramesInternal. The base version does nothing. The DirectX back end issues an event query and polls it, capped at a time limit so a box still appears over a hung device. OpenGL uses glFinish. The obvious route would be to flush the waiting quads first through DrawWaitingInternal, but I deliberately skip that. Those quads sit in the client's own memory, which no driver thread reads, and drawing them would only hand the driver more work to wait for. Leaving them queued also lets a box arrive mid-frame without changing the frame.

In this quad queue test the fake engine notes FinishFrames. The new case pins down the ordering. A rectangle queued before FinishFrames stays queued, and it batches with the next rectangle into one draw after the note and before EndScene. The recording engine also needs the override, and the app tests should check that a box arrives after FinishFrames.